Chunked renders are probed and put back together by calling the ffmpeg and ffprobe executables. Probing a part means starting ffprobe and parsing its text output. Joining the parts means starting ffmpeg with a concat list. The rest of the tool is moving to FFmpeg's libraries, so `--chunk` and `--assemble` still need those programs installed and on the path, and their failures come back as scraped text.

Part checking and assembly should work with the linked libraries alone. The behaviour must stay the same. Each part's run and chunk tags, run timecode and video frame count must still be read. The joined file must be a stream copy of the video, carry the run's timecode, and drop the parts' own timecode tracks.

Today `CountFrames` and `ProbePart` run ffprobe with `-count_packets` on stream `v:0`. `ProbePart` also asks for `format_tags`. Both then pick `KEY=value` lines out of the output with a small `Entry` helper. `ProbePart` reads the run and chunk pairs from the `TAG:`-prefixed keys, plus the run timecode and `nb_read_packets`. `AssembleParts` writes a concat list, then starts an `FfmpegProcess` with `-f concat -safe 0`, `-map 0:v:0` and `-c copy`, adding `-timecode` when the run has one. Afterwards it counts the frames of the result. Every one of these steps depends on an external binary and on parsing its text.

The shared helpers already exist for the library path. They are `OpenInput`, `AvInputPtr`, `AvPacketPtr` and `AvReason` from av_common.h, so this file can drop ffmpeg_process.h entirely. The format-level tags ffprobe prints as `TAG:name` are the input context's `metadata` dictionary, so a plain `av_dict_get` lookup replaces `Entry`.

For counting, I open the file and read packets with `av_read_frame` until EOF. I count those that belong to the best video stream, and unref each packet. Reading packets without decoding matches what `-count_packets` did, one packet per frame. One small difference: `av_find_best_stream` picks the best video stream rather than literally the first. For our single-stream parts that should be the same, but it is worth keeping in mind. `ProbePart` can share one open input for the tags and the count. I pass `false` as the last argument of `OpenInput`, which I take to mean skipping the full stream probe, since only packets and tags are needed; I should confirm that. Errors from a read other than EOF become "cannot read <name>: reason". A missing video stream keeps its old message.

Joining becomes an in-process remux. I open the list with the concat demuxer and `safe=0` on the `file:` URL. Then I allocate an output context whose format is guessed from the target name, and copy the video stream's codec parameters, time base, frame rates, aspect ratio and metadata. I clear the stream's `timecode` entry so the parts' tracks do not carry over. When the run has a timecode, I set it on the container's metadata instead, which the muxer should probably turn into the run's one timecode track. The ffmpeg CLI shifted timestamps so the output began at zero. To keep that, I subtract the input `start_time`, rescaled into the stream's time base, from pts and dts when they are set. Then I rescale to the output time base, set the stream index to 0, clear `pos`, and write with `av_interleaved_write_frame`.

Packets from other streams are unreffed and skipped. This is the equivalent of `-map 0:v:0`. A unique_ptr with a custom deleter closes `pb` and frees the context on every early return. On success, `avio_closep` runs explicitly after `av_write_trailer` so that a failing final flush is reported rather than lost. Library status errors go through `AvReason` into `lWhy`. The existing frame-count check after the join stays as it is.

A test should assemble several parts and check a few things:
- the result holds exactly `runLast - runFirst + 1` frames;
- its first timestamp is zero;
- it carries the run timecode and no per-part timecode stream;
- the files open with only the libraries present.

`ProbePart` needs its own checks: it must still reject files without the `--chunk` tags, report a missing file, and handle paths containing a colon thanks to the `file:` prefix.